The console window tests have two separate end-to-end polling tests against the simulator. One checks the lamps, the sound and which actions are enabled when polling starts and stops. The other checks that every event is written to the journal before it appears in the tables, and that the "Журнал" tab shows it after a restart. Each one starts the simulator and opens a window, and they cover mostly the same path. I want them to be one test. It should check all of these behaviours and, in the same journal, check the stop and restart of polling.

There are two tests today. pollingEndToEnd sets up a SimHarness and a Console. It sets a fire status word, adds one current event and enables polling. It waits for one row in each table, then waits for the Job and Fire lamps. After that it disables polling and checks four things: the lamps go dark, the sound was played exactly once, actionNoSound is disabled while actionEnablePoll is enabled again, and both tables still hold their row. pollingIsJournaledBeforeItIsShown points TARVIK_JOURNAL at a temporary sqlite file and builds a bare MainWindow. It hooks row insertion to catch any row that appears before its event is journaled. It then polls, resets, stops, and finally silences the line to force a failure. Last, it compares the journal contents with an expected list.

The two tests duplicate the simulator setup and the first half of the polling flow. They also use different fixtures. The first uses Console, which gives access to the fake sound and the helpers for actions and tables. The second goes through window.findChild directly. I want one scenario that runs against the journal-backed window, so the lamp and sound checks run on the same path that is being journaled.

I'll keep the journaled test's body and rename it to pollingEndToEnd. I'll switch its fixture from MainWindow to Console, so c.window, c.table, c.action and c.sound are all available. The tab-title and journalWarning checks go through *c.window. Before polling starts I add sim.setStatusWord(0x4) next to the existing events. Once both tables have their row, I assert the Job and Fire lamps, disable polling, and assert the things the old test asserted: dark lamps, one "play" call, the action enablement, and rows still in both tables. Only then do I re-enable polling and go on with reset, stop, and the silent-line failure. I considered keeping two tests and sharing a helper, but the flows barely differ, so a single scenario is simpler.

Stopping and restarting polling in the middle changes what the journal should contain. The expected list needs a "polling-stopped" entry after the two events, then a fresh "polling-started  Порт …, адрес 1" entry before "reset current". The row-insertion hook stays live through the whole scenario. Restarting polling must not insert new rows for events that were already shown, and the check on late rows still has to come out empty. The rows-persist assertion also matters for the reset step, because that step expects the current table to start with a row and then clear to zero.

One thing I'm unsure of: the old pollingEndToEnd used SimEvent::now(32, 0) for its event, while this test uses fixed timestamps. The lamp logic probably depends only on the status word, so the timestamps don't matter there. Also, the old test never set TARVIK_JOURNAL, so Console has to pick up the environment variable when it constructs its window. That probably works, because Console wraps a MainWindow, but I'll confirm it. I also need to update the private slots declaration: remove pollingIsJournaledBeforeItIsShown and move pollingEndToEnd after hiddenWindowKeepsGuardingAfterLineFailure.

The merged test has to pin down several things. Lamps reflect the status word plus the work bit that the worker adds. Stopping polling darkens the lamps but keeps the rows and the sounding alarm. No row appears before its event is journaled. The journal records each stop and start in order, including the stop that comes from the line failure.